The decision diagram encoder's term limit is public today, and every caller has to check a row's length itself before trying the diagram. It would be better for the encoder to refuse over-long ranges on its own. Then the limit lives in one place and callers cannot get it out of step.

Right now decision_diagram_max_terms is public in the header. encode_decision_diagram already calls sink.fail() when a range has more terms than that. Even so, the weighted chooser computes a `small` flag from the same constant, and it only calls attempt with the diagram when the flag holds, using nullopt in its place otherwise. So the limit is enforced twice. The diagram is built recursively, one level per term, so that depth is the real reason for the limit, and it belongs inside the diagram code.

I am moving the constant into the implementation's anonymous namespace as max_terms, still 4096, and dropping the public declaration and its <cstddef> include. The header comment will say the encoder refuses (limit_error) ranges over 4096 terms. In weighted I am removing `small` and calling attempt unconditionally. That assumes sink.fail() makes attempt yield nullopt, which I should confirm. I also need to check that sink.fail() throws, because otherwise Builder would still run. A test should check that 4096 terms encode and 4097 are refused, on both the two-sided and one-sided paths. The one-sided case should then fall back to the merge.